The test helpers and test-only types use names that break the project's naming style. The temporary-directory helper's accessor is written lowercase as path(), and in other suites helper accessors such as ssl(), domains() and acme() and enum values such as Metric::CPU and Tier::Hot follow the same pattern. Everywhere else, methods are CamelCase and enumerators carry a k prefix. Rename them so the tests read like the rest of the codebase and the linter stops flagging them. Behaviour must stay exactly the same: this is a rename only, and every test should pass unchanged.

In this updater test file, every test makes a TempDir and builds paths by concatenating t.path() with a suffix. That covers the archive and destination in the Extraction fixture, the per-case archives and the "outside" targets in NothingLeavesTheTree, and the self_path and tmp_dir settings in the SelfCheck tests. The accessor is lowercase, which clashes with the CamelCase methods used elsewhere, for example ExtractTar, VerifyChecksum and SelfReplaceIfChanged. The mismatch is purely cosmetic, but it means the shared test helper is the odd one out. Renaming it touches every suite that uses it.

I want a straight rename of the accessor to Path() at its definition, which probably lives in the shared testing support header next to WriteFile. Then I update every call site. I considered keeping path() as a forwarding alias so I could migrate piecemeal, but that leaves two spellings for the same thing and the style checker would keep complaining about the old one. A clean cut, done in one sweep across all callers, is simpler. The block-store tests use dir.path() in the same way and get the same treatment.

One thing needs care. In the block-store tests, BlockID already has its own Path() member, used as id.Path() and id->Path(). After the rename, dir.Path() and id.Path() will sit side by side in one expression. They belong to different types, so nothing collides, but I should read those lines slowly to be sure each call still goes to the right object. Likewise, StoreTest calls store_->Path(...), which is a method on the store and unrelated to TempDir.

The same style pass extends to the other suites. The TLS manager test has a local Dirs struct whose ssl(), domains() and acme() accessors become Ssl(), Domains() and Acme(). That includes the uses inside its own constructor, Allow and Store, and in OptionsFor. The stats store test uses Metric, Tier and Scope enumerators, which gain the k prefix: kCPU, kHot, kVMs, kOwners and so on. Those enums may be defined in production code, so I still need to check whether anything outside the tests names them, such as format::String or any parsing that maps strings to values. I also need to confirm that the text they produce, like "vms" in the AllocateEntity error message, comes from an explicit mapping and not from the enumerator spelling. The test expects "stats: AllocateEntity requires non-empty entity for scope vms", and that must not change.

The edge cases are all about completeness. I must not miss a call site inside a string-building expression, such as the shell command passed to SelfReplaceIfChanged that writes to cmd-ran. I must also catch member initialisers in the Extraction fixture, which run before any test body. A missed call site is a compile error, not a silent behaviour change, so the build itself checks that the rename is complete.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations, the same message strings, file sizes, window geometry and staged paths. If any assertion changes as a result, that means the rename reached further than intended.